A slide can name a program or document to open when it appears (Pers_RunApp=1 with RunAppFN). During playback the host should receive one action notification with that name just after the slide starts, and again on each repeat of the show. Headless rendering, where actions are off, must never open it. Playback must not wait on it. Today this is probably not honoured and nothing tests it.

The show-text builder behind the engine tests writes only bstyle, bcolor and Pers_EndAction into each [SlideN] section. A test cannot yet give a slide a run-app setting. I add a per-slide string array to TTestShowSpec and append it after the Pers_EndAction line, so any test can inject extra keys. The default is empty, so existing tests keep the same show text. The engine has to pick up Pers_RunApp/RunAppFN for each slide and keep a next-due run-app time, exposed through RunApp().time. At that time it raises kNotifyAction with ints[0] of 10 and a TStrValue holding the file name. I schedule it as a timed event rather than firing it inside slide start. That way it lands just after the slide is set up, and it fits how the repeat loop re-arms things.

The test sets the notes file on the second slide and seeks to 1990. After one step the due time should be 2001. Nothing fires by 2000, and exactly "10 notes.txt" fires by 2010. After that the next due time moves to slide 2 of the second pass, 6000 + 2001, and a further second of advancing must not fire it again. With SetActionsEnabled(false), a seek to 1000 must leave the time at the "never" sentinel, above 1e38, and must not raise the barrier. That pins that headless rendering never launches anything and never blocks.